The sign-in tests take the teacher's bypass code from the same constant that the sign-in window checks against. If someone changed that constant, the tests would follow it and still pass, while the README would go on telling teachers to type "*". The tests should hold the window to the code teachers are actually told to use, so that any drift between the two fails a test.

Today the OK-rule test builds its `code` from `frmSignIn::PeriodBypassCode` using its data and size. The bypass-opens-practice test types `QString::fromUtf8(PeriodBypassCode.data())` and expects `lblPeriod` to read `std::string(PeriodBypassCode)`. That second call passes no length, so it leans on the constant's data being null-terminated. Because both tests read the constant, they only show that the window agrees with itself. They cannot catch the constant moving away from the documented "*". The separate `signInRules` checker compares `txtPeriod.text()` to the same constant, so it has the same blind spot and has to change alongside the tests.

I will write the literal "*" in each place and add a short comment pointing to the README, so a reader knows why the value is spelled out rather than pulled from the window. The production constant stays where it is. Only the tests and the rule checker stop depending on it. With the literal in place, the tests pin this: with Name "Kim" and Period exactly "*", OK is enabled. Pressing Return then unloads the sign-in window and enables the practice window. The practice window shows "*" as the period, "Kim" as the name, and empty ID and teacher labels. The table cases in the OK-rule test that build on `code` now check against the documented value too.